When two inputs differ over a long stretch, lines that are very common in the other input (blank lines, lone braces and the like) tend to get matched across the changed region. The diff then splits one coherent change into many small hunks held together by these incidental matches. I want such frequent lines, when they sit among lines with no counterpart on the other side, treated as changed too, so the change reads as one block. This must not catch frequent lines next to real matches or at the start of an input, and it must not slow down on very long inputs.

The test file already checks how an edit script turns into per-line marks (`marks_of_script`) and how changes are grouped into hunks. Nothing here yet decides, before the search, that a line should count as changed just because it is common on the other side. That is why a blank line in the middle of a rewritten block gets paired with some far-off blank line and breaks the hunk apart.

The rule I want: a line whose count in the other input reaches a given limit is marked changed only when unpaired lines lie on both sides of it, and when frequent lines are only a small share of the lines around it. Any line with a single match in the other input ends the look in that direction. Lines that are not frequent are never marked by this rule. I'm passing in the per-class counts from the other input and the limit, rather than building them inside, so the caller keeps control and the function can be tested on plain class ids. I'm not dropping frequent lines from the search outright, because that would also lose the cases where they really do match.

The tests should fix the edge cases in small letter strings: 'u' for no count, 'f' for 100, 'o' for 1, with the limit at 100. A lone frequent line in unpaired text is marked. Two frequent lines among seventeen are marked, two among eight are not, so the share has to stay under about a seventh. A frequent line right after an ordinary line, or at the very start, stays unmarked. An ordinary line between two unpaired runs bounds the look, and ordinary lines themselves are never marked. I also need to bound the cost, so the look stops after 100 lines on each side. One test puts 200 frequent lines beyond 100 unpaired lines on each side. The frequent line in the middle must still be marked, since counting those outer lines would tip the share the other way.

Besides the test, the new header and its implementation need to exist and be added to the build. The diff pipeline probably also has to apply these marks before the edit search. That wiring still needs a look.